The scales window's result column never shows that a file is being sent. While the main window's scale list shows each scale's live send counts for the file at hand, the scales window shows only each scale's last stored result. It should show the same live progress, both when it opens mid-send and as the send advances, so both views agree.

Today TfrmScales::ShowDelivery reads the states through FDelivery.States and fills both the last-delivery and result columns from them in one pass. It is called only from SetDelivery and DeliveryChanged, and DeliveryChanged comes from the main window's StatusChanged. Nothing tells the dialog about progress. I give TScalesDelivery a Progress getter so the window can read the current file when it opens. I add a ProgressChanged entry that TfrmMain::ProgressChanged calls whenever the window is open. Progress events come often, so the dialog should not query the engine on each one. It keeps the states it read last in FStates, and a separate ShowResults rebuilds only the result column. It uses FindScaleProgress and ScaleSendText when a row's scale is in the current file, and DeliveryResultText otherwise.

FStates must be resized to FRows.size() so indexing stays in range even if States returns fewer entries. The main window gets the same treatment: ReadDeliveryStates does the engine read, and ShowDeliveryColumns works from the cached states. A test should open the scales window during an upload and check that the first row's result column starts with "отправка ".